The page is gaining whole-page operations: oligo searches (PCR, probe, ligation), Find by name, GI, position, keywords or sequence, stepping to the next match, primer design, protein/DNA/info texts, export, and drawing and picking in the window. Each of these needs a per-row part, but a genome row offers none of them today. Each row should run its own searches, keep and step through its results, produce its report block and texts, and draw and pick itself. Without that, the page cannot hand the work to its rows.

A Genome row already holds the state that searching and drawing need. It has m_hits with m_current_hit, where the end iterator means "none". It has m_matches, the user plot points with their min and max, and the hover annotation. It also has annotation edits through replace_annotation and import_annotation. What it lacks is the set of operations that work on that state. The new page methods, such as search_pcr_primers, search_genomes, next_match, pick_primers, protein_text and the drawing entry points, need a row-level counterpart for each step. So the header has to declare those counterparts, and the state they depend on has to be dependable.

The row side of each page operation is simple to state. For the oligo searches, the page expands degenerate oligos and calls the row once per oligo or pair. A first call clears the row's results and later calls add to them. Ligation always starts fresh, which is why it takes no first_call. Each search centres the row on the first result and returns the row's block of the report. The Find variants always replace the results. find_position, find_gi and find_keywords take already-parsed values, because parsing and the "Negative integers not allowed" and non-ACGT errors belong to the query parser, not the row. next_match wraps around. It selects the hit annotations when there are several and the row is zoomed out past its bases, and the matches otherwise. region_text has to choose the shorter way round the circle between its two positions. I also want title() in the form "name(gb|X|)" so that reports and status lines name rows the same way. For primer design the row takes the PrimerDesignParams struct, which is why the header pulls in the primer design header and <list> for the keyword and sequence lists.

Drawing is one entry point, draw, which runs the layers in a fixed order: selection frame, annotations or bases, plots, hover inset, name label. Each layer computes its geometry before emitting any of it. That way a thrown failure cannot leave a glBegin open. Picking reuses the annotation layer with picking set to 1. Each annotation copy is drawn under its index in the whole list, with no colour, label or strip, so the selection buffer maps straight back to the list.

Plot drawing should find its first visible point by bisection instead of a linear scan. That only works if the points are in ascending order. I am adding m_user_plot_ascending as a flag that whoever writes the points must keep true. complement() already re-sorts after mirroring, so it sets the flag back to true. Any loader of unsorted points has to either sort them or clear the flag so that drawing falls back to scanning. Both the plot loaders and complement need checking.

The annotation-change bookkeeping is duplicated, and it is about to be needed in more places. replace_annotation ends by recomputing gene depth, resetting the hover to end and calling refresh_depths. I am moving that into a private after_annotation_change so that primer clearing and annotate_matches can end the same way. In the same way, import_annotation contains an inline loop that erases hits on INTERGENIC annotations. That loop resets m_current_hit to end when it erases the current hit. I am turning it into forget_hits_of_type(int), because clearing designed primers also removes annotations of one type, and stale hit iterators would dangle.

Tests should cover several things. Resetting the current hit when it is erased must keep next_match from following a dead iterator. A second PCR or probe call must add to the results rather than replace them, while ligation and Find must replace them. next_match must wrap. After complement the plot must still be ascending. Each row's report block must carry its title. The page-level export tests build rows named "Organism A" with "gb|A0001.1|", so the title format has to match them.